Formula compilation reports its results through out-parameters: a `std::uint8_t` error code passed by reference alongside a `StackList` filled in place. Callers have to pre-declare both, and nothing stops them from reading the program after an error or from comparing the code against an unrelated integer. The postfix conversion should instead hand back its outcome, a typed error together with the program, as one value.

Right now `PostfixConverter::Transform` takes the tokens by rvalue, clears the caller's `program`, resets `err` to `kNoError`, and runs the shunting-yard loop while `err == kNoError`. A close bracket with no matching open sets `kMissingOpen`. Operators still on the stack at the end set `kMissingClose`. The program is then reversed in place. The problem is the interface, not the algorithm. Every caller, such as `CompileProgram` and the derivative code, builds a `StackList` and a `uint8_t` first and threads them through. The lexer is moving to returning an `Analysis` with a `FormulaError`, so this step should match.

I'll have `Transform` return a `Compilation` holding the error and the moved program. The error becomes the scoped `FormulaError` enum, which this step sets to `None`, `MissingOpen` or `MissingClose`. I'm keeping the loop, the early break and the `tokens.Clear()` as they are. On error the partially built program is still reversed and returned. That matches today's behaviour, where the out-param was left filled, but callers should check the error first. `CompileProgram`, `CompileProgram2Var` and `SimplifiedDerivative` need updating to consume the return value. Tests should cover three cases: a balanced expression giving `None` with the expected postfix order, a stray close bracket giving `MissingOpen`, and an unclosed open bracket giving `MissingClose`.